The objects resource converts each text field through three chained functions, building a temporary string at each step. Large object lists make this costly. Text output should be produced faster while staying byte-for-byte identical to what those three functions produce, for every possible input byte.

AppendText currently calls Cp1251ToUtf8, then JsonEscape, then EscapeJsonControls, and appends the result. That makes three temporary strings per text field, for every object in the passport list. I plan to replace the chain with a single loop. It uses a table of the UTF-8 for each byte, built once from Cp1251ToUtf8 itself, and escapes quote, backslash, slash and control bytes inline. The risk is that my inline escaping drifts from what JsonEscape and EscapeJsonControls actually do. For example, I assume JsonEscape escapes '/' and that controls come out as \u00XX in lowercase hex. I still need to check both against those functions.

So the test has to pin this down in the objects resource tests. It sets a text field to every byte from 1 to 255. It puts a placeholder into the same field and renders the body. Then it swaps the placeholder for the output of the original three-call chain. The body produced from the real bytes must equal that. Byte 0 is left out, probably because a C string cannot carry it. For the test to build that expectation, it needs to include the codepage, json and request_text headers.